Today, when Weather.ini is held open exclusively by another program or denies us read permission, the plugin treats it as missing. It logs "not found, using defaults" and an error about writing defaults, then never looks at the file again. It remembers the file's identity, so the poll skips it even after it becomes readable. A temporarily locked or unreadable file should not be called missing or written over. It should be retried shortly and loaded as soon as it can be read, and the log should say so only if the problem lasts.

Separately, if Weather.ini is a symbolic link pointing at nothing, writing defaults either replaces the player's link (Windows) or creates a file where it points. That link should be left alone, with a clear error.

Right now `loadSettings` has one unopened branch for everything that is not `notFound`. It logs "not found, using defaults" and "Could not write default Weather.ini", then calls `queryFileIdentity` so the poll stops reloading the file. That is right for things that will never open, such as a folder or a loop of links. It is wrong for a file that is merely locked or unreadable at the moment: remembering its identity means we never pick it up once the lock goes. So I want `readSettingsFile` to report an in-use case separately. When that case comes up, `loadSettings` sets `load.inUse`, returns the default intervals and start index, and neither writes defaults nor records `load.read`. The comment in the other unopened branch needs narrowing to match what is left there.

The caller does the retrying. `adoptSettings` can forget the seen identity, log the new in-use message once the condition has lasted long enough, and keep the current working state if there is one. Only a fresh start, with nothing in memory, runs on defaults meanwhile. The in-use message has to be visible outside this file, so it goes next to the other shared messages. The star rewrite should treat the same condition as busy rather than as a file with no star. That logic sits in the cycle code, but the message text lives here.

For the dangling link, I check `isLinkToNothing(settingsPath)` at the top of `writeDefaults`. Every defaults write goes through there, so this one check keeps us from replacing the link or creating its target, whatever path led to the write. Tests should pin down several things. A permission-less file produces no "not found" line and no defaults written. It is retried each second and logged only after it has stayed unreadable for some seconds. It is loaded once it becomes readable. A dangling link survives, and the link error is logged.